Parts of the HTTP header handling code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a layout-only pass. `ComposeRequestHeaders` wraps the Proxy-Authorization `list.Add` call across two lines, although the whole expression fits within the column limit. In `parseContentRange`, the `range` initialiser puts the `value.substr(...)` call with its nested `find(' ')` conditional on a single line that runs past the limit. I am rejoining the first and breaking the second after the `=`, which is where the formatter puts the split. I am not restructuring the code, for example by hoisting `value.find(' ')` into a local variable. That would be a structural edit, and it does not belong in a formatting-only pass.

The header tests need the same treatment. The initializer list in the parse test goes to one string per line. The `EXPECT_EQ` vector literals in the compose test get rewrapped so their arguments line up after the opening parenthesis. No string contents change, so the existing tests already pin down behaviour. They should pass unchanged, including the expected Authorization and Proxy-Authorization values and the `Range: bytes=100-200` case.